When a camera's video pane shows an error, the text "name:message" is elided in the middle to fit the pane. With a long camera name, the cut lands in the name and the message, so the operator can't tell which camera failed or why. The camera name and the error reason should both stay recognisable in a narrow pane.

Today setErrMsg builds m_errorText as the channel name, a colon, and the error text from TxtErrCode. resetErrorMsg then runs the whole string through QFontMetrics::elidedText with Qt::ElideMiddle at width() - 10. Middle elision on a combined string takes out whatever sits at the centre. That is usually the end of the name and the start of the reason, which are the two parts that matter. I'll keep the name apart in a new m_errorName member, declared in the header next to m_droppedFile. A helper, PaneErrorLine in video/pane_error_text.h, then lays out name and message separately for the available width. It can shorten each part on its own terms instead of treating the line as one run of characters.

Not every error carries a name. The dropped-file path and channels with no info build m_errorText some other way. So I only take the split path when m_errorName is non-empty and the text still starts with "name:". Otherwise it falls back to plain elision, now Qt::ElideRight so the start of the text stays readable. One thing needs checking: the dropped-file branch of setErrMsg, and anything else that sets m_errorText, may need to clear m_errorName. Otherwise a stale name could match by chance. A test should pin down three cases: at a narrow width both a long name and the message stay partly visible, a wide pane shows the full text, and a text without a name elides on the right.